The client has no way to log in: it cannot send a server password or a SASL account and password, and it cannot connect over TLS. These settings should be editable from the File menu and kept in the settings file. When that file holds a password, only its owner should be able to read it. Registration should send the login before NICK and USER.

Today the header declares ConnectionSettings as a QObject that carries the keep-alive values PingInterval, PingTimeout and Reconnect. The settings component reads and writes them by that object name, under the "Connection" section. ConnectionKeeper takes a const reference to it, and TMainForm holds it as ConnSettings. The login settings need their own object, and ConnectionSettings is the natural name for that. So I rename the keep-alive class to KeepAliveSettings, which says what it actually holds. That touches the class declaration, its constructor, the ConnectionKeeper constructor parameter and the settings_ member. In the source file, the object name and the settingsItems strings change to "KeepAliveSettings". They still point at the "Connection" section and the same keys, so existing files probably load unchanged. This is worth checking, because the settings component matches items by object name.

The main form also needs changes. It forward-declares both classes, creates both objects, and adds both item lists to IniOut1. It adds the menu item right after Connect and marks the file private when Connection holds a password. Tests should pin the dialog's placement in the menu and check that edits apply only on OK. They should also check the file mode: 0644 with nothing set, owner-only when a password is stored.